When a vector layer is opened and saved again, some field types do not survive the round trip. A field the file stored as a date with a time of day, or as a time, comes back as plain text. A 64-bit integer field with a small declared width can come back as a 32-bit integer when its values happen to fit. Rewriting a file should keep each field's kind wherever the output format can hold it. Otherwise saving quietly changes the schema, and other tools reading the file see text where they expect timestamps.

Today FieldFrom folds the GDAL field types into the layer's small set of FieldType values. OFTInteger becomes Number or Boolean, OFTInteger64 becomes Number, and date-time and time fields land in the default branch as String. Nothing records how the source file actually held the field. At save time, NumberFieldType picks the integer width again from the declared width (10 or more means 64-bit) and from the values themselves. WriterField makes every String field an OFTString with a width. So the datetime fields are lost outright. A genuine Integer64 field is widened only if its width or its values demand it.

I don't want to add DateTime and Time to FieldType. That would ripple through every place that uses the layer's type system: editing, display, and expressions. The layer itself is fine treating these as text. What is missing is a memory of the narrower storage, so that a rewrite can restore it. I'll give FieldInfo a Stored enum (AsType, Integer, Integer64, DateTime, Time) with a setFieldStored setter on LayerVector. ReadVector fills it in right after addField, using the index fieldIndex returns. Fields the layer skips never get a stored value, which is fine.

On the write side, Integer64 storage simply forces the wide choice in NumberFieldType. For text, a new TextFieldType maps DateTime and Time to OFTDateTime and OFTTime. It uses the stored type only if the driver lists that type name in GDAL_DMD_CREATIONFIELDDATATYPES, and falls back to OFTString otherwise. Checking the driver metadata is better than calling CreateField and hoping. Some drivers accept an unsupported type and quietly convert it, and others fail, which would drop the field. When the metadata item is missing, I treat the list as empty and write a string, the same as now. WriterField takes the text type. For a non-string type it creates the field without a width, because a width means nothing for a datetime.

Values need the same care. The old integral vector decided between writing an integer and writing the raw field. The raw reference of a string-held value would not suit a datetime field, so I'll replace the vector with a three-way Put (Raw, Integer, Text). For Text I pass GetFieldAsString and let OGR parse the string into the field's own type. Integer still takes priority because numberType only differs from OFTReal for Number fields.

Shapefiles hold only dates, and their driver does not list OFTDateTime. I expect the Shapefile driver itself turns a datetime into a date field when the file is first created, so the test should expect OFTDate and a value with no time of day there. Other drivers should keep OFTDateTime and the full "2010/11/16 08:30:00". The existing round-trip test grows a MEASURED OFTDateTime field and is renamed to cover field types in general. It keeps checking that COUNT, BIG and LEVEL come back as before, with BIG still OFTInteger64. I'm also moving the DiskReason comment back above DiskReason, since it currently sits over WrittenField's comment.

Things to keep in mind: layers built in memory keep Stored::AsType and behave exactly as before. A user who edits a datetime field to text that doesn't parse may get an unset value or a warning from OGR. That probably needs a look, but it is no worse than losing the type.